The desktop test that watches the progress window during a long run saves a picture of it for people to look at. Today the suite starts only Xvfb, with no window manager, so the progress window has no title bar and the saved picture shows just the client area. The caption, which is where the percentage is shown, never appears. Reviewers cannot check from the kept picture that the percentage updates as the run goes on. The saved progress picture should show the window together with its caption whenever that is possible on the machine running the tests.

Right now the progress test grabs the progress window twice, keeps the one it takes later, and saves that as progress-window-running.png through KeepPicture when TAXBRIDGE_DESKTOP_PICTURES is set. The display is a bare Xvfb, so nothing draws a frame. The grab is of the client window alone, and the caption with the percentage is missing from it. The pixel-change check (later != first) is fine as it is. Only the kept picture lacks the part people want to see.

The fix is to run a window manager for this one test and to grab the frame instead of the client. I'll start openbox as a Child on the test display, with its log in the world's host folder. The other run only sends keys and needs no decoration, so it stays without a window manager. If openbox is not installed, the test runs as before. I'll give it a short qWait of 500 ms to take over the display before the program is launched, so the window is managed and gets framed. The Child is held in a unique_ptr, and I expect its destructor stops openbox when the test ends, though I should confirm that Child works that way.

To find the frame, I'll ask xwininfo -tree for the window's parent. Under a reparenting manager the parent is the frame. Without a manager, or if the parent is the root window, I fall back to the window itself. The same fallback applies when xwininfo is missing, so the function never returns the root. The parent id comes out as hex, so std::stoul with base 16 does the parsing. One edge case: the root check compares the position of "(the root window)" with the end of the same line, so a root mentioned later in the output is not mistaken for this parent. Openbox might put more than one layer between the client and the frame. If so, I would need to walk up further, which is worth checking in the kept picture.

Only the kept picture changes. The assertions still compare client-area grabs, so the test's pass or fail behaviour should not change. The file header comment also needs a line saying openbox is used when present. The thing to verify by eye is that the saved picture shows the caption carrying a percentage.